When the main window cannot be created, the constructor of TForm1 throws the bare OS error value. Whoever catches it gets only an error code, with no hint that window creation was the step that failed, and no readable explanation. The failure should instead surface as the application's usual exception type, with a message that says the window could not be created and includes the system's own text for the error. Separately, the fonts are built twice during construction, which wastes handles and is confusing. They should be built once.

Right now the constructor calls CreateWindowExW and, if FWindow is still null afterwards, throws platform::LastOsError() as it is. That error object carries an errnoValue, but nothing says what was being attempted. Callers that report Exception messages to the user probably cannot show anything useful for it. I want to throw Exception with the text "Cannot create the window: " followed by platform::SystemErrorText applied to LastOsError().errnoValue. That gives a readable message and keeps the real OS cause in it. The code needs platform/Exception.h and platform/OsError.h included for Exception and SystemErrorText. I still need to check that Exception accepts a std::string and that it resolves inside korvane::app::win as written. If it does not, I will qualify it.

The constructor calls MakeFonts() right before CreateControls(), and CreateControls() calls MakeFonts() itself after it creates the child windows and before FitTexts(). So fonts are made twice, and the second call probably replaces the first set. Depending on how MakeFonts manages its handles, that may leak them. The call inside CreateControls is the one that counts, because it runs after the controls exist and can apply fonts to them. So I drop the one in the constructor. FDpi is set from GetDpiForWindow before CreateControls runs, so the fonts still use the window's DPI.

I am also renaming the loop variable in CreateControls from spec to entry and rewrapping the CreateWindowExW call. This is cosmetic and does not change behaviour. For tests, forcing a window creation failure is hard. The main thing to pin down is that the message starts with the "Cannot create the window: " prefix and then the system text, and that construction creates fonts only once.